The time record offers two ways to re-assign a runner's punches to the course already loaded: re-reading them from the table, or using the pairs it just saved. Only the second is wanted. I want a single, simpler reload that works from the saved pairs, with the test and docs to match.

Today TTeilnZeitSatz has two ReloadPunches overloads and a private keepCourseOnly helper. Per its header comment, keepCourseOnly resets the record and keeps the course's controls without their times. It copies the Controls, calls Reset(TeilnIdNr), then restores Controls and PartCount. The Table overload then calls LoadPunches and AssignPunches. The span overload calls SetStoredPunches and AssignPunches. The Table path re-reads from storage what the caller normally still holds as PairsToSave from the save it just did. I probably want every caller on the span overload, but I still need to check the project for other users of the Table overload.

With one overload left, the helper has no reason to exist as a separate private member. I fold its body into ReloadPunches(span), drop its declaration, and rewrite the header comment to describe the saved-pairs path only. The existing test uses the Table overload, so it switches to again.ReloadPunches(s.PairsToSave()). It should still show that, with extras appended beforehand, reassigning on the already-loaded course gives the same listing as a whole Load.